The upload button's four-frame pill image shows only the upload arrow glyph and no caption. Its row draws nothing else, so the button carries no text and the user gets no word saying what it does. The generated image should show the caption "上传视频" beside the arrow, drawn in the suite's CJK font and in the same ink as the glyph for each of the four frames. The pill should be made wide enough to hold the caption. The other row buttons and the rest of the generated art stay as they are.

The generator draws every picture with the small `Canvas` primitives: fills, lines, triangles and gradients, blended pixel by pixel. None of them can render text. The upload pill is built with `FourFrames(64, 20, kBlue, ...)`. Its mark puts a small shaft at x+4..x+7 and a triangle head, all inside about ten pixels. A caption needs real glyphs, and they must be CJK, so hand-drawn strokes are out. I need a font rasteriser.

I'll use pango through cairo. I add a `Text` method to `Canvas` that renders into a temporary A8 cairo surface the same size as the canvas. The font is "WenQuanYi Micro Hei", set at an absolute pixel size. The layout's left edge sits at x, and it is centred vertically on cy using the layout's pixel height. I then walk the mask and feed each coverage byte, scaled to 0..1, into the existing `Blend` with the caller's colour. This keeps the ink and per-frame colour handling identical to the other marks; pango only supplies coverage.

I don't draw straight onto an ARGB cairo surface wrapping the canvas. That would bypass `Blend` and mix two compositing paths. The mask is indexed with the surface's stride, not with w, because A8 rows are padded. I call `cairo_surface_flush` before reading the data. Everything is freed afterward: font description, layout, context and surface.

The caption starts at x+14, just past the arrow, at 12 pixels, centred on the same cy of 10 the label lambda passes. The width goes from 64 to 78 so four 12-pixel ideographs have room. I haven't measured that exactly, so I should check the rendered PNG to make sure the text isn't clipped at the pill's right edge. If the named font is missing, pango probably falls back to another family and the glyph metrics shift. The build environment needs that font and the pangocairo headers and libs, so the build configuration probably needs the pangocairo dependency added. Whatever consumes image 264 may assume the old 64-pixel frame width and should be checked.

For testing, a check on the generated 264 image should confirm four frames at the new width, with caption pixels present to the right of the arrow in each frame and no ink reaching the far edge. A visual look at the output is also worthwhile.